The source files follow no consistent format. Some put project headers before Qt and standard headers and some the other way round. Some have one-line function bodies, and wrapping varies. The whole tree should match one formatter configuration so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this file, the project headers db/Database.h and db/Transaction.h sit above the Qt headers QSqlError and QStringList. The destructor of SqliteLogScratch puts its call to rollback() on a single line. In begin(), the SELECT over temp.korvan_restore is wrapped across two lines in a way the formatter now lays out differently. The other files in the tree show the same pattern: local headers come first, short bodies stay on one line, and wrapping is uneven. That probably means the formatter's rules, include ordering and the rule that allows short functions on one line, were changed without the sources being reformatted.

I will run the formatter over every source and test file instead of fixing files by hand, so the result matches the tool exactly. Nothing must change in meaning. The query text, the argument to arg(), the error path that calls rollback(), and the destructor's rollback all stay the same. Comments that run past the column limit, such as the one in the recalculation test, get rewrapped as well. Builds and the existing tests should pass unchanged, and the formatter's check mode should report no differences.